When someone sends me a private message and the conversation window opens by itself, it takes over as the active MDI child, even though keyboard focus is put back where I was typing. Shortcuts such as Alt+T then act on the new conversation instead of the window I'm working in, and the incoming message isn't treated as unseen. An auto-opened conversation should appear in front, stay inactive, and have its first message marked and sounded as unseen.

Today, when `private_private_message` finds no entry for the user, it saves `GetFocus()`, calls `private_add_entry`, and calls `SetFocus` again if focus moved. That puts the caret back, but creating the MDI child probably makes it the frame's `active_child`. So the new conversation owns window-level keyboard handling such as Alt+T. It likely also looks "seen" to whatever decides marking and sound, and that check probably keys off the active child.

Restoring focus alone can't fix this, because activation and focus are separate things. I'll move the logic into a helper, `open_in_background`. It records the active child from `main_frame->frame` before creating the window. If that child exists and differs from the new window, it re-activates it with `vel_mdichild_activate`. It then raises the new window with `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE)` so it still shows up in front. Focus is restored as before. The guards are for three cases. The frame may be null. No child may have been active, and then the new window stays active, which is fine. `private_add_entry` may return null or a `privwnd` without a window.

I still need to check two things. First, that `privwnd_new_message` derives "unseen" from the active child, so calling it afterwards marks and sounds the message. Second, that re-activating doesn't put the new window back behind the others.

A test should cover three points. The previously active child stays active after a message arrives from a new user. The new window is topmost in z-order. The message is flagged unseen. With no prior active child, behaviour should stay as it is today.